When the server evicts a connection it has already answered, it resets the socket. Any reply the client has not read yet, such as the WebSocket close frame, can then be lost. Answered connections should be closed normally so the client receives everything sent before eviction. Idle connections should still be reset.

Right now Evict reports kEventClosed for connections still in Handshake or Request. After that it always calls platform::net::ResetSocket on c.fd and marks the connection gone. Resetting was chosen so that a client that keeps reopening idle connections does not leave one of our sockets sitting in TIME_WAIT for each one. The catch is that a reset throws away data still queued or unread at the peer. A connection in Phase::Closing or Phase::Done has already had its answer written, so a reset can wipe out a reply that was sent but not yet consumed.

I will branch on the phase. For Closing and Done I will call CloseSocket, which gives an orderly shutdown. Every other phase keeps the reset. The TIME_WAIT cost then only comes up for answered connections, and delivering the reply matters more there. The slot-freeing test should check that each silent client reads exactly the close frame with code 1000 and then sees EOF, not just that the connection was closed.